When a focused control gets disabled, keyboard users lose their place. This happens when a button starts a task or a list empties. Qt then moves the focus on in creation order, often to the sidebar or to a row's "×" button, and the control doesn't get the focus back when it is enabled again. Enter also does nothing on most focused buttons; only Space presses them. The focus ring is a single pale line that is hard to see on some backgrounds.

Wanted:
- The focus should stay near where the user was, return to the control once it is usable, and fall back to a nearby control on the same page if it stays disabled.
- Enter should press the focused button.
- The ring should stay visible on any background.

Today the keyboard focus filter only draws or removes a ring on focus-in and focus-out. It has no idea that a control lost focus because it was disabled. Qt handles that case itself and picks the next widget in creation order, which in this window is often the sidebar or a list row's remove button. When the control comes back, nothing returns the focus to it. On the keys, the filter only deals with Tab, so Enter on an ordinary button does nothing. The ring is a single stroke in the light blue accent, ringWidth 2, and it disappears against light surfaces.

For disabling, I catch it in focusOut: the widget is no longer enabled, is still visible, and is not our own holder. I remember it as leaving_, and whether it carried the ring. The next focus-in is Qt's pick, so I intercept it. I park the focus on the control's nearest enabled parent, which takes no keys. focusIn returns true when the focus ended up elsewhere, so the control Qt picked never sees the event. That means focusIn has to return bool, and the eventFilter has to pass its result on. Sometimes Qt finds nothing and just clears the focus, with no focus-in at all. For that case a zero-delay timer parks the focus too. Any focus-in on something else clears parked_, because that means the user moved on and I must not pull the focus back.

Restoring happens on EnabledChange of the parked control. I only restore if the focus is still on the holder or the fallback, or is nowhere. Some controls stay disabled: the list emptied, or the task is long. For those, a timer of fallbackDelayMs hands the focus to the nearest enabled tab stop. That search needs the disabled control's own position in the tab order. So collect and isTabStop grow a disabledToo flag, and tabChain keeps passing false. The search looks backward first, then forward, inside the innermost enclosing parent that has a candidate. It stops at the contents of a scroll area, so it never jumps out to the sidebar. restore sets the focus with ShortcutFocusReason when the ring was showing, so the ring comes back, and it scrolls any enclosing QScrollArea to the target.

For Enter, I click the focused, enabled QAbstractButton on Return or keypad Enter with no other modifiers. QPushButtons that are autoDefault or default are left alone, because dialogs already handle those, and the reset confirmation test needs Enter to hit "Cancelar" the Qt way. Auto-repeat is swallowed without clicking. I also let a "keepsTabKey" property mark widgets that want Tab for themselves. The merge rows, for example, now take the focus and handle their own keys.

The ring becomes two strokes: an outer line in theme::focusRing and a darker theme::focusRingInner inside it. The widths are theme::focusRingWidth and focusRingInnerWidth, so the theme has to define these. Each stroke is centred at its inset plus half its width, so the corners stay concentric. The ring is also marked decorative so accessibility tools skip it.

Tests should cover these cases:
- Disabling a button that has the ring leaves the focus on its enabled parent rather than the sidebar.
- Re-enabling it gives back the focus and the ring.
- A control that stays disabled hands the focus to the neighbour before it on its page once the delay passes.
- If the user clicks elsewhere in the meantime, nothing is stolen back.
- Enter clicks a plain button but leaves a dialog's default to Qt.